The plotfile test helpers each carry their own low-level process and file plumbing. They create temporary directories with mkdtemp and delete them by shelling out to "rm -rf". They read and write whole files by hand. They start the probe program with a raw pipe, fork, execv and waitpid sequence. The rondelay tests and the pty driver carry near-copies of the same code. I want the plotfile helpers to use the project's common test support, so there is one tested place for this plumbing. The helpers' signatures and the results tests see should stay the same.

Today the header does everything itself. TempDir calls mkdtemp on a "/tmp/plotfile_test_XXXXXX" pattern and, in its destructor, runs std::system with an "rm -rf" command quoted with single quotes. If mkdtemp fails, path_ stays empty and File quietly returns "/name". WriteFile and ReadFile use ofstream and istreambuf_iterator. RunProbe opens a pipe, forks, and in the child points stdout at the pipe and stdin at /dev/null. It then unsets "87", putenv's each extra entry and execv's PLOTFILE_PROBE, with _exit(127) if the exec fails. The parent reads until EOF, waits, and sets exit_code only on a normal exit, leaving -1 otherwise. A failed fork is never checked for. None of this is wrong for the tests that use it, but the same pattern is repeated in the rondelay runner and the steps tests, each copy slightly different.

The shared pieces already exist under tests/support: TempFolder, WriteWholeFile and ReadWholeFile, and the process helpers with ChildRequest, RunChild and ChildResult. So the plan is to make this header a thin adapter. TempDir holds a testsupport::TempFolder named "plotfile_test", and File joins the name onto it. WriteFile and ReadFile forward to the shared helpers. ChildResult becomes an alias of testsupport::ChildResult. I keep the plotfile_test names rather than switching every test to the testsupport types, so callers do not change. I also keep the comment about what exit_code -1 and output mean, since callers rely on that.

RunProbe is where care is needed. The old code passed "NAME=value" strings straight to putenv. ChildRequest takes name/value pairs, so I split each entry at the first '='. An entry with no '=' becomes that name with an empty value. That differs from what putenv would do with such a string, but no caller should pass one. Order matters too: "87" must be removed before any extra entries apply, so a caller that sets "87=..." explicitly still wins. I need to confirm RunChild applies unset_env before set_env, or drops and re-adds names the way the pty driver's environment building does. I also need to check that RunChild gives the child /dev/null on stdin by default, as the old code did, and that it reports -1 when the child is killed by a signal. Why "87" is stripped is unclear to me; I preserve it exactly.

The includes change with it: fcntl.h, sys/wait.h and unistd.h are no longer needed, and neither are sstream and utility. I add the three support headers, plus filesystem and algorithm. The build rules for the plotfile tests probably need to depend on the support library, which I still have to check.

Tests should pin down several things. A probe run still returns the exact standard output and exit code. Extra environment entries reach the child, and "87" is absent unless set explicitly. The child sees an empty stdin. A File path lands inside a directory that is gone once the TempDir is destroyed. WriteFile followed by ReadFile round-trips bytes, including NUL and non-text bytes.